Saving a document is slower than it should be when there are many contacts. Every contact's date is worked out and formatted from scratch, even though most contacts share a day with others. Saves should be faster. The saved text must stay byte-for-byte the same as today's document date form, including the day-0 and midnight cases and invalid values.

Today each contact's DateTime goes through DocumentDateForm. That calls ToSystemTime, which does a civil-from-days conversion, and then formats both date and time, for every record. A save of twenty years of contacts repeats the same calendar work for each day many times. I want a writer object that the save holds for its whole run. It formats a day's date once, keeps it, and then only appends the time. I will key a direct-mapped table of 8192 slots by day number. Each slot stores its number, starting at the int64 minimum so an empty slot never matches. A collision simply reformats the slot. That is cheaper and simpler than an unordered_map, and it beats caching only the last day when records arrive out of order. The returned view holds only until the next call.

To get the same day and second as ToSystemTime, I will pull its truncate-and-round logic out into SplitDay. Then 23:59:59.5 rolls to the next day in both places, and ToSystemTime reuses it. The existing rules must hold exactly. Invalid values give empty text. Day 0 is written as its time alone, even at midnight. Other days omit the time when the second is zero. Negative day numbers are indexed through a uint64 cast. The test should run every case twice through one writer against DocumentDateText. It should also add a date 8192 days after an earlier case, so a stale slot cannot serve the wrong day.